The timeline strip sometimes loses its frame cells. When the document window gives the timeline the height it asks for, which includes room for the horizontal scroll bar once the movie is wider than the view, the strip is still drawn at the old, taller height, and the bottom rows where the frames sit fall below what shows. The same happens when the timeline sits in a scroll area that resizes its widget. The strip should always fit the viewport it actually has, so the frames stay visible at the height the window gives.

Right now `updateView` works out the height the bands need, asks the window for that plus the scroll bar allowance through `m_adjustHeight`, and then stores `max(needed, viewport()->height())` in `m_contentSize`. `frameHeight()` just returns that stored height, and `visibleRect`, `setNeedsDisplay` and `drawRect` all clip against `m_contentSize`. The trouble is ordering. The viewport height is read while the layout is still settling. When the window later shrinks the widget, or the scroll bar appears and takes room, the viewport gets shorter but `m_contentSize` keeps the old, larger value. Painting seems to place rows from the bottom of the frame height, so the capture track ends up below the viewport's edge.

I could call `updateView` again on every resize, but that feeds back into `m_adjustHeight` and risks a loop between asking for a height and reacting to it. Instead I'll keep only the needed band height in `m_contentSize` and work out the viewport part each time it is read. `frameHeight()` becomes the larger of the stored height and the current viewport height, so it can never go stale. `contentSize()` reports the stored width with `frameHeight()` as its height. `visibleRect`, `setNeedsDisplay` and `drawRect` go through `contentSize()` rather than the raw member.

One case breaks this. `framesDragImage` paints into its own small image by temporarily replacing `m_contentSize` with the image's height and the wider of the stored and image widths. With `frameHeight()` now taking the viewport into account, writing the height into `m_contentSize` would no longer be enough, because the viewport could win. So I'll add an optional paint height override that `frameHeight()` returns first when it is set. The drag image sets it and clears it afterwards, and it only widens the stored width as before.

The scroll area case has a second cause. A `QScrollArea` with `widgetResizable` will not shrink its widget below the widget's minimum size hint. If that hint is taller than what the timeline asks for, the timeline stays taller than the area, and the frames are cut off again at the bottom. The window is meant to set the height, so I'll have `minimumSizeHint` return zero.

The tests should pin down both situations. In the first, an adjust handler resizes the view, and there are enough frames that the horizontal scroll bar shows. The viewport height should then equal the needed height, the top of the foreground track plus 5. `contentSize().height()` should match the viewport. After scrolling to the left, the middle of frame 3's cell should have the normal frame background colour. In the second, the timeline sits in a resizing scroll area whose fixed height comes from the handler. The area and the timeline should both come out at exactly the needed height. A grab of the area should show the normal colour at frame 3's cell, with its y worked out from the bottom.